Loading a meter data log crashes the whole application with SIGBUS if another program truncates or rewrites the file while it is being read. The crash happens because the records are decoded straight out of a memory mapping of the file. A log that shrinks under us should never take the process down. Reading should instead decode the whole records that are still there and stop cleanly. If a real read error occurs, the log must be left exactly as it was before the load started, so a failed load never leaves half a file behind.

Right now ReadDataLogFile works out `total` records of `recordSize` bytes each. It maps `total * recordSize` bytes with mmap (MAP_PRIVATE | MAP_POPULATE), runs DecodeRecord over each record, and then unmaps. The size is fixed before the mapping exists. If another writer truncates the file after that point, touching pages past the new end raises SIGBUS. No exception path catches that, so the process dies. MAP_POPULATE doesn't help, because pages beyond the new end of file still fault. Decoding from a mapping isn't faster anyway, since each byte is touched once.

My plan is to replace the mapping with plain read() into a reusable buffer. The buffer holds about 256 KiB worth of whole records, with a minimum of one record when records are bigger than that. Small chunks stay in cache while they are decoded. I loop read() until each chunk is full, retrying on EINTR. A zero return means EOF. I decode only `got / recordSize` whole records, so a trailing partial record is dropped. Then I stop the outer loop when a chunk comes back short, because that means the file shrank.

On a read() error I throw through ThrowOpenError as the mmap failure did. Before that I undo what earlier chunks appended, so I record `LogRecords.Count()` before the loop and call `LogRecords.Truncate(before)`. I still need to check that LogRecords has a Truncate with those semantics, or add one. I also need to confirm the descriptor sits at the start of the records, because the mapping used offset 0 and read() continues from the current file offset. Tests should cover a file truncated mid-load (no crash, only whole records kept), a file ending in a partial record, and a file larger than one chunk. An injected read failure should leave LogRecords at its prior count.